Two places in the program-spawning code do avoidable allocation work. `findProgram` builds each PATH candidate through temporary strings. The helper launcher grows its argv vector one element at a time. Both should allocate less, with behaviour unchanged, since they run every time a helper starts.

In `findProgram` each PATH entry is copied into `folder`, and then `folder + "/" + name` creates intermediate temporaries to make `candidate`. `folder` is not used again after that, so I can move it into `candidate` and append the '/' and `name` in place. That reuses its buffer and drops the temporaries. `candidate` stops being const, which is harmless because it is returned by value anyway. Empty folders are still skipped before this point, and the stat, S_ISREG and X_OK checks on the result stay the same.

In `HelperProcess`, the argv vector gets one pointer per argument plus a trailing nullptr. So I reserve `args.size() + 1` up front and avoid reallocation while it is filled. The pointers still refer to the strings in `args`, which outlive the `posix_spawn` call. Any existing tests of PATH lookup and helper launch should still pass unchanged, because the resolved paths and argument lists are identical.